The idle limit on a watched process restarts on any output at all. So a program that keeps printing the same heartbeat is never ended even when nothing is progressing. This matters for curl: its progress meter reprints once a second even while no bytes move, and a slow upload that is moving has to be told apart from a stall. Callers need a way to say which output counts as real progress. All output must still be captured either way.

Today waitForEnd restarts the idle timer on every readyReadStandardOutput or readyReadStandardError. RealProcessRunner reads both channels only at the end, with readAllStandardOutput and readAllStandardError. Any chatter keeps the program alive, and nothing can look at the output while it is still coming in. I will give ProcessRequest a progress callback. When output is captured and that callback is set, the restart hook drains both channels and appends each piece to the result. It passes each piece to the test, and restarts the timer only if the test accepts some piece. Without a progress test the timer restarts on all output, as it does now. Because output is now read during the run, the final read must append to what is already there, not replace it.

I am keeping the idle timer inside waitForEnd and only adding a gate to it. A second timer or a polling loop would be more to maintain. One edge case: the callback only sees non-empty pieces. Another: on a kill, the bytes already read must stay in the result. The test should use a stateful progress lambda that accepts a piece only when its last byte changes. A script that repeats "0" on stderr must time out well before the overall 60000 ms limit, and its captured stderr must start with the repeats. A script printing 1 to 9 with pauses must finish with exit 0, and both streams must be kept whole, "123456789" and "end\n".